Unlocking a vault with the wrong password shows the same generic "operation failed" alert as any other failure. The user should be told the password is incorrect. For that, the fake disk image tool used in tests has to report a wrong password the way the real tool does.

The fake's `attach` returns `kFailure` whenever the image is missing, no secret was supplied, or the secret does not match the stored password. The real helper now gives a wrong password its own exit status, which maps to `VaultError::wrongPassword`, so the app can alert "incorrect password". The fake folds all three cases into one status, so the end-to-end test after a password change can only ever see `commandFailed`.

I split the check. A missing image or missing secret still returns `kFailure`. A mismatched password returns `lockcore::VaultError::kWrongPasswordStatus`. I take that constant from VaultError rather than writing a literal, so the fake and the error mapping agree by construction. That means including the VaultError header. The `VaultServiceEndToEnd` test should then pin that unlocking with the old password yields `wrongPassword` and leaves the vault unattached.